A ship caught in a stink cloud from a fart bomb cannot actually be lifted or held: every frame the movement step pins the ship's physics body back to the water surface. The cloud should be able to control the ship's height and velocity while the ship is inside it. Once the ship leaves the cloud, it should float on the water as before.

In MovementStep, when the ship has a physics actor and m_fPhysicsHoldTime is not positive, the code clamps the body's z position back to 0. So anything that tries to raise the ship, such as the stink cloud, is undone every frame. The ship needs a per-frame signal that the cloud has taken over. I'm adding a plain bool m_bStink with SetStinkFlag and GetStinkFlag on ShipEntity. The cloud sets it in each frame it lifts or holds the ship. MovementStep reads it, clears it right away, and skips the water clamp while it was set. In the normal branch it also raises NX_BF_FROZEN_POS_Z again, so the ship settles back onto the water once it is out of the cloud. I'm not reusing m_fPhysicsHoldTime because a timer would outlive the cloud. I'm also not reusing m_bSkipMovement, which means "no movement" rather than "someone else owns the height".

The flag is transient and is not added to the saved variables. The cloud code that sets it still needs a look. Tests should check that a ship flagged in a frame keeps its raised z. They should also check that one frame later, with no flag, it is pinned back to 0.